The main-window screenshot test still seeds its window state and frame rectangle by writing raw registry values under the Parlanto main-frame key. The reader now keeps its settings in one shared object, so the screenshot test should set them there and match the rest of the reader code.

Today the MainWindow screenshot test calls plat::registry::SetValue twice under the current user's "Software\\Halvorn\\Parlanto\\Main Frame" key. It writes "Window State" as "0" and "Frame Rectangle" as "0,0,820,520", both as REG_SZ strings, before it builds CMainDialog and calls OnInitDialog. The reader glue no longer goes through its own registry helpers. It reads from the single CSettings object returned by ReaderSettings(), which is declared in readerglue.h. Once the dialog reads from that object, the registry writes probably no longer reach it, and the screenshot would come out at whatever size was left over.

So I assign ReaderSettings().windowState = 0 and ReaderSettings().frameRectangle = "0,0,820,520" directly. The include moves from registry.h to readerglue.h and settings.h. The hand-over test makes the same switch. I still need to confirm that the dialog reads these fields in OnInitDialog. I also need to confirm that frameRectangle accepts this string form and windowState accepts an int. The screenshot must still come out at 820 by 520 and not maximized.